When a sample without stored test readings is selected in the grid (for example an imported sample), the chart keeps showing the previous sample's readings as if they belonged to it. The chart should make clear that this sample has no record, and go back to normal once a sample with a record is selected or a new test arrives.

Today fDataFrm_SelFromGrid copies currentTestRecord() into a local and calls LoadTestRecord for the selected sample. An imported sample has empty test fields, so loading leaves the earlier readings in place, the current record keeps them, and reloadChart then draws them as this sample's. I don't want to clear the current record, since other code probably relies on it staying filled. Instead I'll keep a plain QString on Monitor, chartSampleWithoutRecord_, with a const getter the chart can read. It holds the sample number when the sample has no record and is empty otherwise.

To fill it, I load into a fresh TestRecord and treat raw8700[0] == 0 as meaning no record. ProcessTestData must clear the field once it sets a new record. The chart window's use of the getter still needs checking. A test should select an imported sample and expect its number, then select a sample with a record and expect empty, then process a frame and expect empty again.